When one copy of the program is running and a second copy is started on the same program folder, the second asks whether to continue and does not write the settings file. That protection breaks once the first copy exits: the second copy keeps running, but a third copy now starts without being asked and writes the settings file. A start should be asked whenever any copy is running on the folder. The settings file should be left alone until no copy runs, so it is never overwritten underneath a running instance.

Today `another_instance` tries to take a `QLockFile` named cartoloom.lck in the program folder, with the stale time set to 0. Only the first program gets it and stores it in `held_locks()`. A later program fails `tryLock`, reports another instance when the error is `LockFailedError`, and holds nothing. In `Form_Load` only the non-second program sets up the erase of its lock when its main window is destroyed. So once the first program exits, the lock is free. A program still running as a second instance does not count, and the next start takes the lock as if it were alone. The cause is that an exclusive lock has exactly one owner, while the question I need answered is whether anyone else is there.

So I am replacing the lock with a per-program hold, `platform::FolderHold` in platform/instance.h. Every program takes one and can ask whether others hold the folder. `another_instance` now always keeps its hold in `held_locks()` and returns what `others()` says. The early return for a folder this process already holds stays as it is. In `Form_Load` the guard on `!second` goes, so every program, a second one too, releases its hold when its main window is destroyed. I still need to check that nothing else in that block should run only for a first instance. I also need to check that the settings write still keys off `second`.

The old code treated a lock left by a dead process as stale at once. The new hold needs to do the same in its platform code, so a crash does not make every later start ask, and I still need to check that it does. The test should start a first and a second program, stop the first, and back-date the settings file. A third start must then be asked, and the file's bytes and time must stay unchanged after the third and the second stop. A fourth start with nothing running must not be asked and must write the file.